The base scan's extra margin, 1e-14, is written out as a bare literal in several places: the formatter's base loop, the header comment, and the test that checks which bases get skipped. These copies can drift apart silently. The margin should have one shared, documented definition. The declared but unused `AnyFractionNear` should go.

Today `SmartFloatToStr`, when the window is filtered, calls `FirstPossibleBase` with `window.width + 1e-14`. The test `BaseScanSkipsOnlyBasesWithoutCandidateNumerators` passes the same sum twice, once before its loop and once when advancing `next`. The header comment explains why 1e-14 is enough: the product absL * (1 / ln b) differs from |l| / ln b by a few roundings, relative < 1e-15. The number itself is repeated wherever it is used. If someone tightens it in the formatter but not in the test, the test stops checking the real scan. I'll define `kBaseScanMargin` as an inline constexpr next to `FirstPossibleBase` and rewrite the comment in terms of it. I'm keeping it a caller-side constant rather than adding it inside `FirstPossibleBase`, because the width parameter stays general.

`AnyFractionNear` is declared and defined but probably has no remaining callers. I need to grep to confirm that before deleting both the declaration and the definition. I'll also add a short comment in the formatter's loop saying why bases are skipped. The existing test stays as the pin. It asserts that every base with candidate numerators equals `next`, and that more than 100 such cases occur. Now it exercises exactly the margin the production code uses.